The chat pane tests cannot run without building the whole main window. The panes reach into the application's main window for the own status, the history writer, the store's user id and the files folder. So every test has to make a CKivDlg, install it as the main window, connect its user stores and poke its status field. That ties the pane tests to the main window's construction and teardown, and it hides which state the panes really depend on. The goal is that a pane serves whatever host it is handed. The tests should then supply their own host, with status, history and folder under their control.

Today CDlgChatMsgListBase finds its surroundings through globals. OwnStatus asks KivMainWindow() for m_nStatus and falls back to 1 when there is no main window. KeepInHistory queues rows on the main window's m_history under its m_nStoreUserId. FilesFolder reads the application's m_strUserPath. The chat window code does the same through a local MainDlg() for the title font and brush. AddPendingPictures reads the user path from the app. Because of this, the pane test fixture builds a CKivDlg, sets it as m_pMainWnd, calls ConnectUserStores, and flips main_->m_nStatus to 3 to go offline. It also reads history back through main_->m_dbMsg and main_->m_history.

The panes and chat windows are being moved onto a ChatHost interface. The base pane now holds an m_pHost and asks it for OwnStatus, History, StoreUserId and FilesFolder, each with the same fallback when there is no host. CreateUserChatWindow takes a ChatHost* instead of the unused list control pointer. I could have kept the main-window lookup and only made the tests fake a main window. But that would still tie every pane to whatever m_pMainWnd happens to be, and the explicit pointer is the point of the change.

For this test file, I drop CKivDlg altogether and use a FakeChatHost from the test tree. In setup I point host_.folder at the app's user path and set host_.storeUserId to kOwnId. A CFileDbMsg of the test's own is connected for kOwnId, so the history the pane writes can be read back. The ASSERT_NE on its db stays the guard that the store opened. Teardown no longer clears m_pMainWnd or resets a main window; the app, service and web server go as before.

Both pane openers have to hand over the host. The user pane sets m_pHost. The group pane sets it on itself and also on m_listMembers, because the member list's menus and commands presumably reach for the host too. Missing that second assignment would leave the member list falling back to no host. The offline tests set host_.status = 3 instead of the main window's status.

The history helpers flush host_.history and query messages_. This relies on the fake's history writer writing into the same store that messages_ reads, which probably means a per-folder or per-user store under the user path. That still needs a check in the fake. One edge case: the pictures test changes the app's user path to a folder with blanks, "#", "%", quotes and "<" in its name. Since FilesFolder now comes from the host, I must copy the new path into host_.folder there. Otherwise the pane would keep copying into the old folder, and the test would pass or fail for the wrong reason.

What the tests should pin down stays the same in behaviour. Offline sends only reach the history and show the notice, with no worker started. The send-key modes behave as before. Pictures under one megabyte are copied into the host's folder. Join approval while offline shows only the notice. The chat window tests gain a case showing that a window serves the host it was given rather than the main window: its title group, its away reply, and its black list all come from the host.